The pack builder reports failures through a bool return and a std::string* error out-parameter. Every caller has to thread that pointer through. Some helpers check it for null and others do not, and font opening does not match the file-writing and soundtrack code. Font opening should report failure the same way the rest of the pack-writing code does, with the same messages.

Today OpenFont returns false and fills *error on three paths: the font file cannot be found, FreeType does not start, or FreeType cannot read the face. It writes *error without checking for null, while WriteFileBytes does check. OpenPictureFonts chains five calls with && and shares one error pointer. The fix is to return a Status and build each failure with PackFailure, so the error goes back as the return value. I am choosing this over keeping the out-parameter and only adding null checks, because MakeFolder, WriteFileBytes and WriteSoundtrack are moving to the same Status style, and font opening should not be the one exception.

The message texts stay exactly as they are, including the hint about installing fonts-dejavu-core and fonts-dejavu-extra or setting QB_FONT_DIR. The header declaration needs the pack_files.h include. Callers like OpenPictureFonts and BuildPictureFiles have to check s.ok() and still stop at the first failure, without overwriting the first error. A test should open a missing font name and check that it fails with the file-not-found message. It should also open a real DejaVu font and check that the Status is ok and font->Impl is set.